The web backend's input entry point calls straight into the web dialog to let it claim input first, so the backend includes the dialog's header and depends on it. The backend should route input without knowing the dialog, while the dialog still sees input first once it has shown.

Right now kvd_web_input calls WebDialogInput directly and only passes input on to the game's handler when that call declines it. For this to work, the backend source has to include platform/web/web_dialog.h. That makes the low-level page layer depend on a higher-level piece. I want to reverse that. The backend will keep a second function pointer next to the existing WebInputHandler, and the dialog will register itself through a setter when it first shows. This is the same pattern the game handler already uses, so it adds no new machinery. A bool-returning handler type keeps the "took it" contract that WebDialogInput has today.

The main edge case is a dialog that has never shown. The pointer is then null, so the dispatch must check for null and fall straight through to the game handler. web_dialog.cpp must make the registering call, probably on first show. A test should pin down three things: the dialog's handler sees input first, a true from it stops the game handler from being called, and with no dialog registered, input still reaches the game.